Line-handling helpers are copied into several core sources: line splitting, CRLF normalisation and space trimming. The tests also each carry their own CRC helper. Each behaviour should live in one place so that every user shares a single definition and fixes apply everywhere. Behaviour must not change.

The divide source has a private SplitLines in its anonymous namespace. It breaks text at CRLF, a lone CR or a lone LF. A CR directly followed by LF counts as one break, and text that ends in a break still yields a last, empty line. Near copies of the same scanning logic live elsewhere. Combine has NormaliseToCrlf, and timeratio and ttdformat each have an identical TrimSpaces. Divide also has a Crlf constant, which probably stays here because other code in the file may still use it. I want one shared core lines header for these helpers. Divide then includes it and drops its local copy instead of keeping a variant.

Moving SplitLines must keep its exact semantics, or divide output shifts. The points to keep are CR+LF counted once, a lone CR treated as a break, and the trailing empty line after a final break. A test should pin these cases: mixed CR, LF and CRLF breaks, text ending in a break, and empty input giving one empty line. The divide and combine tests can share a common CRC helper in the same spirit.